The message viewer's response and "reply on another board" buttons do nothing, because their handlers live in the writer code, which the viewer cannot depend on. The writer side needs a way to give those buttons their handlers on every viewer as it is built, so that replying from the viewer works.

Today the MessageViewer constructor wires only its own buttons, such as Combo3, Command3 and Command4, to member handlers. The reply commands, Command1_Click for responses and Command2_Click for another board, sit in the writer namespace and take an Application and a MessageViewer. Having the viewer call into the writers directly would tie the viewer to writer code. Instead I'm adding a list of installers, viewerCommands, to Hooks, typed on ui::Form so that the hooks header only needs the forward declarations. The constructor runs every installer on the new viewer as its last step. AddViewerCommands is a typed wrapper that writers call: it stores a lambda that casts the Form back to MessageViewer. The cast is sound only because the viewer is the only caller.

The Hooks comment says a button is on once it has a handler, so a viewer built with no installers keeps those buttons off. Installers run in the order they were registered, and only for viewers built after registration. So the writer modules have to register before any viewer is made, and where that registration happens still needs checking. A test should confirm that an installer registered first runs once for each new viewer and can set a button's onClick. I'm also fixing the indentation of the ReadMessageText continuation line while I'm in this file.